Saving a message file that contains characters with no Windows-1252 byte turns them into "?", and the user is told so only with one generic sentence. Nobody learns which paragraph was affected or which characters were lost. The save notice should name each paragraph that lost characters, along with the characters themselves, each listed once. Otherwise the user cannot tell where to look before relying on the saved file.

Today the composer sets a single `lossy` flag on `ComposedMessage` whenever some character had no Windows-1252 byte. The save path turns that into one fixed dialog, "Algunos caracteres no se pueden guardar y se reemplazaron por ?." The flag cannot say where the loss happened. So the composer has to record, per paragraph, which characters were lost. I'll count paragraphs 1-based in the order they are written. For each paragraph I'll take the font name plus the text and compute the characters outside cp1252, keeping each once and in order of appearance. Only paragraphs with something lost get recorded.

The dialog then builds its text from that list. It becomes "…reemplazaron por ?:" followed by one "Párrafo N: c c" line per affected paragraph, separated by \r\n. The editor preview gets a matching "No se pueden guardar (quedan como ?)" part in `MissingLine`, so the user also sees the problem while typing.

The test needs three paragraphs. The middle one has ñ and €, which cp1252 holds, so it must not be listed and must read back unchanged. The third has ☃ twice plus →, which pins both de-duplication and ordering ("☃ →"). It also checks the exact dialog text, that `MessageModified` is cleared, and that reading the file back gives "Hola ?" and "? Hola ??".